The widget hover thread keeps pinging the bar page about every 16 passes even while the pointer is nowhere near the bar, which is wasted work every 30 ms cycle. Repeat notices should happen only while the pointer stays over the widget, and idle passes should stay cheap.

Today HoverStepper remembers the last flag and value it gave, starting unset so the first pass always sets and sends, and counts passes since the last send. Any change is sent at once. With no change it still resends roughly every 16 passes, whether the pointer is over a hit region or not. The periodic resend probably exists so the page recovers if it ever misses the over state. That only matters while the pointer is over the widget. Once a "not over" has gone out, repeating it tells the page nothing. I am keeping the resend for the over case instead of dropping it, so the recovery still works.

In step(bool over), the unchanged-and-not-over path should never send. Changes should still send immediately in both directions, and the pass counter should restart on each send. Alongside this I want a pass to allocate nothing and to ask the main thread only after the bar state changed. The thread loop and its main-thread dispatch still need a look to confirm that, and the header comments get updated to say so. A test should check four things: repeated step(false) sends only once, repeated step(true) resends about every 16 passes, each flip sends right away, and the first pass sends.